Series accessors such as `block::rs_head`, action `pick` and `eval_path` results, and field lookups currently hand out mutable cell pointers even where callers only read. That makes it easy to write into a series by accident, and it hides which code actually mutates series storage. The wanted outcome is for read paths to get read-only cell and byte pointers, with writes done through an explicit writable accessor. The control-flow natives in this file (`switch`, `case`, series value lookup, word setting) must build and behave as before.

The project is moving its series and cell accessors toward const-correctness. Readers such as `block::rs_head`, `field_named`, `system_view`, and the `pick` and `eval_path` entries of action rows now return `const cell*`. Writes go through explicit `_rw` variants like `rs_head_rw`, `rs_abs_at_rw`, `tail_rw`, `head_rw` and `cells_rw`. In this file, `series_value_at`, `set_words_from`, `switch_` and `case_` still store those results in plain `cell*` locals. Once the accessors return const, that conversion no longer compiles.

Every one of these sites only reads through the pointer. `series_value_at` copies `*r` into `out`. `set_words_from` inspects the type of `w`. `switch_` compares `c`, looks at `b` and remembers it in `found`. `case_` copies `*next` into a local `b`. So the fix is to declare these locals `const cell*`. Switching them to the `_rw` accessors would compile too, but it would mark read-only code as mutating and defeat the point of the split. Casting away const would be worse. `found` has to become `const cell*` along with `b`, because it is assigned from it. Whatever later uses `found` in `switch_` should be checked to confirm it only reads, for example by copying the block before evaluating it.

Behaviour should be unchanged. Tests should pin down that `switch` still picks the first block after a matching case. `case` should still evaluate the block after a truthy condition, with `/all` handled as before. Indexed value access and multi-word setting from a series should still give the same values.